The API frontend cannot be used yet. Choosing it at startup only prints "The API frontend is not built yet" and exits with status 1, and its packet and input hooks do nothing. Programs that want to talk to the server through the API on standard input and output have no way to do so. The frontend should handle the real session: a handshake that agrees on an API version, requests for online users, sending messages and the message of the day, and server events passed back as API packets. Bad input should end the session cleanly and be logged.

Right now `init_api_frontend_ops` fills the ops with a placeholder. Its init hook prints to stderr and exits 1. Its do_local_packet and do_stdin hooks are empty functions. So the frontend slot exists in `FrontendOps`, but nothing behind it works. My job is to fill in the three required hooks and leave do_after_signal and do_tick empty, because this frontend has no use for them.

The session runs in two directions. For standard input, I read a packet with `get_api_packet`, open it as an `ApiPacketView`, and dispatch on its type. For the server socket, I read with `get_local_packet`, open a `LocalPacketView`, and translate it into an API packet on standard output. I use a small table of type and handler pairs for each direction rather than a long switch. That keeps each packet's handling in its own function and makes adding a type a one-line change. Each standard-input read-error case maps to its own log line and exit status. When the server side fails, the program instead gets an API error packet before the session ends. A server EOF ends with status 0, since it is not the client's fault.

The handshake gates everything. Until `api_version` is nonzero, any program packet other than TOLVAR_API_HELLO ends the session with status 1. Server packets are left in the socket until then. Because the socket stays readable, I sleep for a second instead of returning at once, which probably prevents the main loop from spinning. The agreed version is the lower of the client's version and TOLVAR_API_VERSION. After that I send the pass packet with the user name recorded at init, then the MOTD. A missing MOTD after hello is silent. An explicit MOTD request that finds nothing gets an error packet: "No MOTD available" for ENOENT, otherwise strerror.

For the MOTD file I open with O_NONBLOCK so a FIFO in its place cannot hang the session. I treat an empty file like a missing one by setting errno to ENOENT. The header documents this, including that only the first 4096 bytes are sent.

Malformed server packets are logged and dropped rather than ending the session, and so are unknown types from either side. The user-not-found translation formats into a 256-byte buffer. It relies on the name view ending at a NUL found by the parser, which needs a check against `local_parse_user_name`. The writers exit with status 1 on allocation or write failure. `send_api_online_users` instead reports EINVAL back to the caller so a bad entry counts as a malformed packet. The header needs the writer declarations and an include of the protocol header. The builders, the parsers, `client_send_request_get_online_users` and `client_post_message` need a look to confirm they behave the way I use them.

Tests should pin down several things. A hello with a bad length, bad magic or bad version ends with status 1. A non-hello packet first ends with status 1. A client version above ours is clamped. Pass and MOTD follow a good hello. GET_MOTD with no file yields the MOTD-not-available error. An unknown API type is ignored and the session continues. Server EOF emits the server-closed error and exits 0. Each local event maps to the matching API packet.